The consolidated page's demo has scenes for the first shop's shifts and the second shop's history, but none that shows the shops' sales. At some hours, such as before the day's first sale, "Hoje" would show zero orders everywhere. The demo needs a sales scene that always shows real figures: the most recent sales when "Hoje" is empty, and "Hoje" once the shop has sold today.

MostrarCenaDemo handles scene 1 through DemoAbrirCaixas and scene 2 by selecting the second item of ListaComparativo. Scene 3 does nothing. Early in the day, the default period has no orders in lojasPeriodo, so the cards and the shop list would show zero. I can copy the approach DemoAbrirCaixas uses. Scene 3 sums l.pedidos across lojasPeriodo. While that sum is zero, it steps through the following pills with EscolherPeriodo, up to period 3. Each EscolherPeriodo call presumably reloads lojasPeriodo, so I recompute the sum on every pass, using a small lambda.

I do nothing if the page isn't loaded or if periodo is already out of the range 0 to 2. This avoids jumping when a custom period is in use. The header needs the declaration and updated comments. A test should fix the server time at 41 minutes and expect period 1, then at 15:30 and expect period 0. In both cases it should check that the second card isn't "0" and that ListaLojas has items.